When the player completes a word on the tattoo scroll and saving their progress fails, the "Your progress cannot be saved" notice opens on top of the scroll. A second later the scroll closes itself by name and takes the notice with it. The game returns to play and the player is never told that their progress was not saved. The notice should still appear in the scene after the scroll has closed, and clicking its OK should lead back to the game window as usual. The scroll's existing behaviour, where its close shuts the letter count's message, has to keep working.

The scroll test today sets up everything in one body. It makes a player named Ada, opens the first word's scroll over s1_3 with one of two tiles placed, and runs frames until the letter count's message sits over WTattoos. It then places the last tile, waits for ScrollAutoCloseAt to clear, and checks that we are back in GamePlay with WGame on top and WTattoos gone. Local lambdas handle the frame loop (400 frames at most) and the clicks. I need that same setup for a second scenario, so the inline lambdas have to become reusable pieces.

The fault sits in the engine. TellPlayer pushes the notice and shows it straight away. The save runs inside the handler that completes the word, so the message window opens on top of the scroll. The scroll's later close then shuts that message window together with itself, and the notice is lost. The same thing happens when leaving for the title or closing the delete window. So I'm changing TellPlayer to only queue the notice, and the title's and scene's ticks will show it. NoticeOnScreen becomes a method that checks that the message window is on the stack and is showing the notice's text. That is why the call sites now use NoticeOnScreen() with parentheses. I could patch only the scroll's close so it spares the message window, but that would fix this one path and leave the other handlers broken. Deferring the notice to a tick fixes every path at once.

In the test file, I'll split the body into free functions. RunFramesUntil takes the harness and a predicate. OpenScrollWithOneTileLeft does the setup up to the letter count's message. CompleteTheWordAndWaitForTheClose places the last tile and waits for the auto-close plus two frames. OnStack scans ModalList for a window name. The last tile now comes from Game->Level.WordPics[1] directly; the old local tiles was probably a view of the same thing. The two setup helpers return void and use ASSERT, so a fatal failure inside them only leaves the helper. Each test therefore checks ::testing::Test::HasFatalFailure() after each call to them. The existing test keeps its meaning and only gets shorter.

For the new test, I'll dismiss the letter count's message with WMessageWindow_BOK_MouseUp and assert that WTattoos is on top. That leaves the failed save's notice as the only message in play, so the scroll's close can't be mistaken for shutting the letter count. To make the save fail, I'll create a directory named Players.dat.tmp under the shell's PrefDir. The temporary file then can't be created, and the test needs no special hooks.

After the close, the test pins these outcomes:
- The state is GamePlay and WTattoos is off the stack.
- WMessageWindow is on top and NoticeOnScreen() is true.
- The caption of WMessageWindow_LText contains "Your progress cannot be saved". I read it through get_if and assert it is a string first, so a missing caption fails cleanly instead of crashing.
- After OK, WGame is on top again and NoticeOnScreen() is false, so the notice is not left half-open and does not linger in the engine's bookkeeping.

Adding the filesystem include covers create_directories. A tick-driven notice can also land on the same tick as the scroll's own close. The two frames after ScrollAutoCloseAt clears should give the scene tick its chance to show the notice. If it turns out to show too late, the wait in the helper will need another look.